The first-paint and whole-list window benchmarks skew their results. Their first timed iteration absorbs once-per-process costs, namely font loading on the first paint and the connection's first read of its pages. With only one iteration on the large hospital, the figure measures those costs instead of the window. The timings should reflect opening and filling the window itself.

Today firstPaint and wholeList get the World from world(few) and go straight into the timed loop. The first window a process opens pays for loading fonts on its first paint, and the first read on a connection pays for loading its pages. On the large hospital the loop probably runs a single iteration, so those one-time costs land entirely in the reported number. bench_startup_window already counts exactly those costs, so they are measured twice and they distort these benchmarks.

I'll add a small template, warmUp<Window>, that builds one window on w.app and waits, through bench_support::waitForPaint on its mshflexList viewport, for the paint triggered by show(). Both benchmarks call it before the loop and outside any timer. I'm choosing this over discarding the first iteration or forcing more iterations, because the warm-up is explicit and the iteration count stays untouched. A check should confirm that a single-iteration run on the large world no longer reports a spike attributable to startup.